After a crash, the next start recovers only the last undo snapshot that was actually written. Edits made since then are lost. The recovered show also loses its file name, so saving does not go where the user expects. A restart should bring back the latest edit and the show's file name.

Right now a snapshot is written only when WritePending closes a step. MarkEdit just sets Pending, so the state after the most recent edit exists only in memory until the next step is written. Recover picks the newest "sic" file by write time and never restores File.FileName. Two snapshots written within one tick of the file clock tie on time, and then the choice between them is arbitrary. My plan is a WriteRecoveryPoint method that saves into the slot of the pending snapshot without advancing Counter or clearing Pending. That way undo steps stay one per edit. A fresh_ flag makes it run once per edit, and MarkEdit, WritePending and CleanUp reset it. WritePending still rewrites the slot, because the program can change the show without a command of its own. The name goes in a separate file in the folder, rewritten only when it changes.

Recover breaks time ties by the higher index. It rejects a name containing NUL or newline, or a non-empty one that is not a regular file. TWorkspace calls the new method from EndEdit, Undo and Redo, but only after Startup has run, and it marks a recovered show as changed. Tests should cover a crash right after a single edit, and tied timestamps.